A capture today is a bundle of shared pointers to separate vectors: events, objects, trees and rows. Every user dereferences them, and tests and benchmarks build rows by calling the tree-to-lines step by hand. The row cache also takes the trees and the rows as two separate arguments. I want a capture to own its data directly. Callers should pass one shared capture around and fill it through its own appending calls. That way the pieces cannot drift apart or be half-shared, and the decode chain works on one object everyone can see.

Right now TdecodeChain keeps a const reference to a Tcapture whose members are pointers. It reaches events, objects, trees and rows through *out.events, *out.objects, *out.trees and *out.rows. The const on the reference only works because the vectors sit behind pointers, so the chain really mutates data it claims not to. The tree builder is bound to *into.trees, and finalRows reads (*out.trees)[root]->row or falls back to out.rows->size().

Tcapture is becoming a plain owner of its vectors. It has roots in place of trees, and callers share the capture itself through a std::shared_ptr. So the chain's constructor has to take a non-const Tcapture& and bind the tree builder to into.roots. Every dereference becomes a direct member access: reserving events, building objects, lines.update on roots and rows, the final trimSlack calls, and the finalRows bound check against roots.size(). The logic stays the same. Only the path to the data changes.

Another option is to leave the pointer members and wrap them. But that keeps the double indirection and the lying const. I'd rather the chain hold a reference into a capture whose lifetime the caller manages through its shared_ptr. The benchmark now makes a shared capture and passes *capture to the chain for this reason.

Callers need updating too. The test helpers should feed events through appendEvent and run takeEvents(true). They should build roots with appendRoot, use showCapture with the single capture, and swap in a grown capture. Tests should check that a full decode of a scenario gives the same rows as before. They should also check that finalRows still returns the open root's row while a tree is unfinished.